The console's file helpers still sit in the global namespace and pull in the old graphics header. They should live in a console namespace like the rest of the code. Saving a picture should also beep in one place only: the driver's fallback save.

This file currently defines FilePresent, WritePicture and SavePicture at global scope and includes kern_graf.h. SavePicture only wraps WritePicture and adds SystemBeep on failure. The driver's SavePictureWithFallback already calls WritePicture directly, tries the pictures folder as a fallback, and beeps itself when that fails too. So the beep has two homes, and SavePicture seems to matter only to tests. I am wrapping the file in namespace console, as the sibling drawing and prompt files do. I drop the kern_graf.h include, since console_state.h probably supplies what is needed; that still needs a check. I delete SavePicture rather than move it, because keeping it would keep the duplicate beep path. I also shorten FilePresent to open a temporary QFile. It closes on destruction, and the isFile guard in front of it stays as it is.

Callers must change with this. The driver should qualify console::WritePicture and console::SystemBeep. The tests should bring console into scope and call WritePicture instead of SavePicture. Any BeepCount checks have to go, because WritePicture never beeps. The tests should still pin down the error texts: "keine Schreibrechte im Ordner", "Ordner nicht gefunden", "Schreibfehler" for an empty rectangle, "kein Name", and the folder-name case. In every failing case the earlier file must stay untouched and no stray temporary file may be left behind.